The TessaroImporter keeps everything as one flat set of members: host services, reader bookkeeping and parsed song data. Callers cannot tell which fields belong together. The importer state should be grouped by concern, and every building step should use the grouped members, so that the structure is easier to follow and extend.

In loadStoredState I look through importer.presets for the record whose trackNumber matches the track. If the importer has a context, I also ask importer.context for a memory stream. In other places the flat members get the same use. The automation builder reads context, edit, project and automation. The audio placement reads target, files and currentTrack. The effect channel reads effectBusCounter. The test harness reads chunkConsumed, filePosition and tickFactor. These members are being split into groups. Host interfaces other than the current track go under host. Reader progress goes under reader. Song data goes under song, which holds header, lists, track and the bus counter. So each access has to name its group.

In this function the change is only a rename. Presets are now at song.lists.presets and the context is at host.context. I have to update both the find_if bounds and the end() comparison, or the iterators will come from different containers. The null check on the context and the reset of the stream on failure stay the same. The existing import tests should keep passing without changes, apart from the harness, which now reads the grouped members.